When the game crashes while its window is in full screen on Linux, the abnormal-end box is shown by a separate process. The window manager can leave that box hidden behind the game's window, so the player never sees where the crash report went. The box should appear over the game's window, in full screen as well as in a window.

Today the crash report's source has ShowCrashBoxIfAsked expect three arguments, and it calls platform::MessageBoxA with no owner and MB_SYSTEMMODAL. The box runs in a fresh process, so it has no SDL window to be modal for. A window manager is then free to stack it under a full-screen game window. I want the box program to learn which display window to stay over. So I am declaring KeepCrashBoxOver(HWND) in this header, and it needs platform/BaseTypes.h for HWND. The implementation stores the window's display name, from GetWindowNameOnDisplay, as the fourth argument of the prepared argv. A fault can come at any moment, so I write the name into one of two buffers in turn and swap the argv pointer atomically. That way the argv always points at a complete name.

The renderer may make the window again, so the call has to happen after the window is created and again after every CreateDevice, in Init, InitGraphics and ChangeScreenMode. An empty name should parse to 0, and the box then just falls back to the full-screen lookup. A test should pin down that ShowCrashBoxIfAsked now accepts exactly four arguments, and that the name handed to the box after a second KeepCrashBoxOver call is the newer one.